Imaging onto a mounted volume named by its drive letter, with force or the user's consent, fails or hits the wrong target. Once unmounted, the volume has no letter, and later letters shift up. The copy must still write the device the user confirmed.

Right now RunImagingJob resolves the device, works out the bytes needed, asks the user, and when the volume is mounted calls UnmountTarget on inputs.TargetPath. Then CopySectors opens inputs.TargetPath again, which is the letter string. After unmounting, that letter is either gone or, since later letters move up, points at another volume. So the copy fails or writes something the user never agreed to. The fix is to keep a local targetPath that starts as inputs.TargetPath and, only in the mounted branch, switch it to device->systemName once the unmount is done. CopySectors then opens the same device the question named. Unmounted and file targets keep using the path the user gave.

I prefer that to resolving the letter again after unmounting, because a fresh lookup is exactly what goes wrong. A CLI test should give one loop partition its drive letter in a device map built fresh from the system, run --force against that letter, and check three things: the run completes, the mount point is gone, and the partition's leading bytes equal the image.